Several test files each build the same 8-bit 4:2:0 test pictures by hand: a 64 x 48 luma ramp with grey chroma, or a flat square. The copies can drift apart, and they bury what each test is about. The test support code should build these pictures once, and every test should share that.

Here SingleHevc fills a YccPlanes by hand. It is 64 x 48, its luma is 30 + 3·x on every row, and both chroma planes are 32 x 24 of 128. It then hands that to EncodeLossless. Another test's Ramp helper holds the same loops, with a falling variant added. The grid and parameter-set helpers build flat squares the same way. I am moving both shapes into testsupport beside EncodeLossless: a ramp builder taking a rising flag, and a flat-square builder taking the side and three plane values. I am not giving each file its own local helper, because the duplication runs across files.

For SingleHevc, the ramp with rising set to true must reproduce exactly the rising formula, dimensions and chroma used now, so the coded bytes stay the same. The flat builder works out the chroma side as (side + 1) / 2. That matches 16 for 32 and 32 for 64, and it also covers odd sides. The existing tests passing unchanged is the check that the builders give identical pictures.